Naming in the office-automation helpers is inconsistent and hard to read. A Platform parameter is called just `p`, and the presentation-file pre-check uses a capitalised name that does not match the lower-camel style the project's newer helpers use. Single-letter names hide what is being passed around. Readers should see descriptive parameter names and one consistent naming style for this helper, with behaviour left exactly as it is.

Right now CheckPowerPointInstalled takes `Platform &p` and reaches `p.office`, `p.dialogs` and `p.program` through that one letter. The check that refuses a non-readable path or a named pipe before the application is asked is called CheckPresentationFile. Other code has the same habit, for example `StepRunner r` in the click handlers and `Platform &p` in LoadSampleFiles and FillPrinterList, so I am doing a project-wide rename pass. I rename `p` to `platform` here. With the longer name, the messageBox call runs past the line limit, so it wraps onto two lines and clang-format will want that. Logic, exception handling and messages stay untouched.

CheckPresentationFile becomes checkPresentationFile. That helper is not local. Its header declaration has to change, and so do its callers, which are KeptApplication::open and FreshApplication::printFile. I still need to search the project for any other caller, since a missed one breaks the build. Nothing is added, so no new test is needed. The existing tests should still build and pass, which confirms the rename is complete and nothing else changed.